Find in a hex dump pane only matches text within a single line. "4F" is searched as "4F " and the selection takes in the trailing blank. A search for a run of hexadecimal pairs should find those bytes even where the sequence runs across a row break. A match should select just the digits, not the blank after them.

Today LineSearch treats a dump pane as plain lines under a "byte rule": two characters become "xy " so they line up with a byte's column and never match half of another byte. FindHit records one TextPos plus a length, so a hit can never span lines. A byte sequence that starts near the end of one dump row and continues on the next is simply missed. The selected text also includes the trailing blank. Padding the query further can't fix this, because rows carry an offset prefix and a text column. So when the query is hexadecimal pairs in a dump, I want to match it as bytes, which belongs in separate dump-find code.

FindHit therefore needs an end position. I'm adding `end` as the position just past the match. `length` stays meaningful only on a single line. Callers that build the selection from at plus length probably need to switch to at..end, and I still need to check which callers do that. I'm updating the comments on LineSearch and FindPane to say a dump pane now means both rules. The window test should expect the selection "4F" at column 10 + 3k instead of "4F ". A test where a sequence crosses a row break would also help.